The rehearsal test harness does not follow what happens to the roll and the board when a winner is voided while the names are still rolling. A void mid-roll can open a place at a lower prize level, and the board then turns to it just as it does after a mid-roll choice. Today the harness only checks the board after a choice, so a mismatch after a mid-roll void goes unnoticed. The harness should expect and check the board after such a void as well. A regression sequence that voids mid-roll should keep this covered.

Right now, when the operator picks a level or an extra prize while the names roll, `afterChoice` works out whether the roll turns. It returns early if nothing is rolling or if the model has neither a next level nor a next extra. It tells and keeps a choice nobody may win. Otherwise it clears `boardUnknownUntilStart_` and calls `expectBoard("board after a choice")`. `voidWinner` updates the model through `model_.voidWinner(...)` but never asks whether the roll turned. A void mid-roll can free a place at a lower level, so the model's next Stop changes while the harness still holds the old board expectation, or holds none.

A void turns the board by the same rule as a choice, so I want to reuse that logic and not copy it into `voidWinner`. I'll rename the helper to `rollTurned` and give it a `when` label, so a failure says whether it came after a choice or after a void. The two choice call sites pass "board after a choice", and `voidWinner` passes "board after a void" right after updating the model and before the not-rolling branch resets the choice. I pass `model_` itself as `before`, since the void has already been applied.

One thing needs a look. The nobody-may-win branch compares against `before` and is meant for choices. With `model_` as `before`, that comparison is probably trivially equal after a void, so it may report or return where it should not. I need to check what that branch does with this argument. A new regression sequence, "p32 b1.1.2.4.3.4 c c c v75", voids mid-roll after three `c` steps, so the board check after a void gets exercised in a fixed sequence.